The screen tour only catches dialogs that run off the screen and controls that lie outside their dialog. It does not notice labels, buttons, check boxes, group box titles or tab captions whose text is cut. That matters most for translations, where German text is longer. The tour should also walk the program a second time in German. Each cut text should get a note, and the German pictures should be saved under their own names next to the English ones instead of replacing them.

Today checkFits in ScreenTour looks only at geometry. It compares the dialog's frameGeometry with the screen and checks whether buttons or fields lie outside. A text squeezed inside a control that sits in the right place goes unnoticed. There is now a shared helper, mainwindowtest::cutTextsOnEveryTab, which returns one line per cut text and selects every tab in turn. I want checkFits to call it on the dialog and write one note per line, prefixed with the shot name. Because the same helper feeds the tests, the tour and the tests agree on what "cut" means. I do not write a second heuristic here.

The German walk reuses the same shot names ("tv" and the rest). Without a change it would overwrite the English files and index entries. I add a language word, set by setLanguageWord, and a small named() function. It appends "-" plus that word, or returns the name unchanged when the word is empty, so English runs keep their current file names. shot, dialogShot and dialog each turn the plain name into the final one at the top. Everything downstream, including fileName, Entry and windowShots, then sees the language-specific name with no further change. The word is set before the language is chosen because the message after the choice already speaks German.

A test should check that an empty word leaves names as they are and that "de" gives "tv-de". A tab dialog should be checked on each tab and left with its first tab selected again. Each cut text should produce exactly one note carrying the dialog's name.